The add-in layer today takes an opener program as part of its platform and builds argument vectors itself: it splits the Z/EVES command line and picks a window state before it asks the host to start anything. That is POSIX launching detail sitting in portable code. The wanted outcome is a platform that only says "run this command line on this document" or "open this address". All the command-line splitting, the opener, and the check that refuses an address beginning with '-' should live in the POSIX CLI starter.

At present every CLI entry point constructs a default PosixProgramStarter and passes Opener() as the last field of addin::Platform. The starter exposes one Start(argv, WindowState), so whatever builds argv, including the opener invocation for the wizard URL, sits on the add-in side. I am narrowing the starter interface to two intents: StartCommandLine(commandLine, document) and OpenAddress(address). The opener becomes constructor state of PosixProgramStarter, and Platform loses its opener field. Splitting moves into the CLI, next to SplitCommandLine, which is why the config command's refusal check now calls the CLI's SplitCommandLine. The alternative is to keep argv in the interface and only move the opener, but that would still leave POSIX quoting rules in the add-in.

Every Platform construction has to change: batch, translation, config, about, and the checker's fake platform. The fake now overrides both new methods. OpenAddress refuses an address whose first character is '-'. It reads front(), so an empty address probably needs a look. Tests should pin down that refusal error, confirm that the document is inserted into the split command line, and confirm that the opener gets hidden output.